The sources are formatted by hand and it shows. Namespace braces sit on the opening line in some places. Tiny accessors such as the prompts and launcher getters and setters are squeezed onto single lines. Some calls run well past the width of the rest of the code, and include lists are only partly sorted. That makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping.

I want the code base in one consistent, reproducible formatting style across all files, so formatting stops being a matter of taste. Behaviour must not change at all.

This file holds the Qt-backed prompts, the desktop launcher and the small service accessors. It is formatted loosely. The anonymous namespace and the Services namespace open their brace on the same line. `prompts()`, `setPrompts()`, `launcher()`, `setLauncher()` and `setResourceRoot()` are one-line bodies. The `makeBox` and `question` statements and the `QProcess::finished` connection in `runHelper` run past the width used elsewhere. `QGuiApplication` sits between `QCoreApplication` and `QDesktopServices`, out of alphabetical order. The neighbouring files have the same mix: the document window's project includes are scattered, and the special-characters table packs two entries per line.

The root cause is that no formatting rules are written down and enforced, so each file carries whatever its last editor preferred. Hand-fixing this one file would only move the inconsistency around. Instead I run one formatter configuration over the whole tree in a single pass. That pass puts namespace and function braces on their own line, sorts includes within each block, refuses single-line function bodies, wraps at one fixed column, and lays out initializer lists one element per line. Because the same rules hit every file, the other sources change alongside this one, and any later edit can be reformatted mechanically instead of argued over.

I check the change is purely cosmetic in the places where layout could touch meaning. Moving `QGuiApplication` within the Qt block is fine as long as every header is self-contained; a reorder that breaks the build would expose a hidden dependency worth fixing anyway. In the help-page table, the HTML guide path is already two adjacent string literals, probably so the `\xa9` escape does not swallow the following `f`. The formatter may move the second literal to its own line but must never merge them. I also check the lambda in `runHelper` still captures `process` and `done` the same way and still calls `deleteLater` before `done`. The comments, such as the one about plain-text message boxes, have to stay attached to the statements they describe.

Beyond the sources, the formatter configuration itself belongs in the repository so the result can be reproduced. Anyone with open work will see conflicts from this mass reformat, so it should land on its own, separate from any functional change, to keep it easy to review and to skip in blame.

There is no new behaviour for a unit test to pin down. Verification means the project still builds without warnings about include order and the existing tests pass unchanged. A second formatter run over the tree must produce no further edits, which confirms the configuration is stable and the files fully conform. Spot-checking the split literal and the reflowed entity table against their previous contents guards against any accidental textual change.